On SQLite, a search that combines a selective equality (such as a department) with a common name part and other equalities is slower than it should be. Deciding which index leads counts every name-index match, which can run to tens of thousands for a common part. And once the department index leads, each remaining "column = value" condition is checked by reading the row itself, even when that column has its own index. The planner should decide the lead cheaply. When nothing else needs the rows, it should answer such equalities from their own indexes by value and key, and return the same results.

Right now `planFor` works in two passes once SQLite has at least two conditions. First it calls `nameindex::matchEstimate` for every condition and keeps the smallest count. Then `rowsPerValue` reads `sqlite_stat1` for each equality and keeps the fewest rows per value. The name index leads when matches times `LeadFactor` is at most that fewest. Only that flag comes out of the plan. Every other condition is left to the engine, which tests it against the row the leading index returns.

The cost comes from the count. `matchEstimate` counts every gram row for a search. For a part many names hold, that is a large scan, just to learn whether matches reach fewest / `LeadFactor`. So I first work out the threshold, `enough = fewest / LeadFactor + 1`, and pass it in as an upper bound. The estimate then wraps its count around a `LIMIT ?` subquery and stops there. The outcome of the comparison cannot change, because anything at or above `enough` fails it either way.

That order means I need the fewest and the leading condition before any estimating. `rowsPerValue` therefore becomes `columnIndexes`, which returns the best rows per value plus the name of an index on that column alone, found by counting `pragma_index_info` entries. I also restrict `sqlite_stat1` rows to names that are real indexes in `sqlite_master`. The index name is going to be spliced into a statement, so I only accept a plain identifier. I collect the searches up front with `nameindex::lookup`. With no search, or with no equality that has statistics, I return early and the engine's choice stands.

The second gain applies when the name index does not lead. The department index selects the rows. If every other condition is "column = value" on a column with a sole index, it can be probed as (value, rowid) in that index without fetching the row. The map `equalThroughIndex` records the lower-cased column and the index to use. It has to be all or nothing. If any condition still needs the row, such as a range, probing the rest saves nothing. The same holds when a name search is not exact: a part of three characters means the name itself is checked. In those cases I leave the map empty.

There are edge cases. A null value never equals anything, so I won't turn it into a probe. A second equality on the leading column cannot probe the index that is already leading. The `DbError` catch still covers missing statistics or a missing index. The code that builds the query has to consume `equalThroughIndex`, and that still needs a look to confirm it emits the probes the test expects. Every caller of `matchEstimate` must pass the new bound.

The test on the selective index should gain a column of expected probes, read from the query plan as entries like "ix_employee_sex (employee_sex=? AND rowid=?)". Sex and department alone have no search, so they get none. Sex, department and a name part probe the sex index. Adding type, which keeps only a third of the department's rows, makes a wrong probe show in the results. A range on `employee_id` must produce no probes. The plain-SQL column checks that the results match a query without any of this.